Undoing a chart restore currently talks as if it were a data import. The confirmation question, the plan and the undo log say "Übernahme vom …". The log header also prints export-file and filter lines, which are empty for a restore. Operators then read the wrong action in the log. Undo texts should name a restore as "Wiederherstellung" and leave out the export and filter lines for it. The reason given for the undo should be logged, and the audit trail should record both the restore and its undo.

Right now every undo text is hardcoded to "Übernahme". UndoQuestion, UndoPlanLines, RunUndo and the AlreadyUndone refusal all build their wording from that fixed word. Head always emits the export-file and filter lines. A restore is journalled as a run, but with an empty filter and an empty export file, so its undo reads like an import with blank fields. I can tell a restore from the journal run itself, since only restores have both fields empty. A small predicate IsRestore, plus a RunKind helper that returns the right noun, keeps every caller consistent. I prefer that to adding a kind field to the journal, which would mean a format change. In Head, a restore run gets just the blank line, title, rule and blank line. Import runs keep their full header. The NoRun and Damaged refusals stay import-worded, since there is no run kind to go by there.

The existing restore test in the chart-history fixture should pin this down. UndoQuestion has to start with "Wiederherstellung vom " plus the run time. RunUndo, called with a user and a reason, has to put the "… rückgängig gemacht" title in line 1 and " Grund: …" in line 2. That proves the export and filter lines are gone, and it needs at least three log lines. The chart bytes must still match. Finally, ReadAuditEvents should show a "Wiederherstellung" event by Schulz for one chart, then a "Rückgängig" event carrying the reason. Whether the restore and undo paths write those audit events still needs a check.